Chunk uploads go out as fast as the transport can send them, so there is no way to throttle or hold back the bytes of a chunk body. Callers of the chunk upload need to be able to set the pace at which the body is sent, for example to cap bandwidth. Calls that set no pace should keep working as before.

Today `put_chunk` takes a hash, a path, an offset and a length, and builds a `FileRange` that the transport reads with `pread` as fast as curl asks for data. Nothing between the caller and the read callback can slow or hold the body. I want the caller to hand in a `std::shared_ptr<http::BodyPace>`, defaulted to nullptr so current callers are untouched, and carry it inside the `FileRange`. A pace object that travels with the file range lets the transport consult it per read. Throttling in the API client would not work, because the body is streamed by the transport and read anew on every attempt. The length check still runs before any request is built.

In the read callback, when the pace allows zero bytes, the transfer pauses and registers a resume via `when_ready`. That resume posts to the strand and must ignore a transfer that is gone, finished or detached. A test should hold the body after a small budget and check that the server has recorded nothing and has no chunk yet. After release, the upload should finish with the exact bytes stored.